The passes panel lists upcoming satellite passes but gives no idea how bright each one will be, so users cannot pick out the visible ones. Passes should carry estimated magnitudes and be filterable by brightness. Other parts of the application also need the list of passes as currently displayed.

Today the passes panel runs searches for the session's catalogue and shows the results in a table. Callers can select a satellite and ask whether planning is under way, but nothing connects a pass to a brightness estimate. The catalogue's standard magnitudes live in a separate header, and the panel has no way to receive them. I want to pass a shared, const StandardMagnitudes into the panel. A null pointer means there are no estimates. The setter applies from the next search on, so a search already running keeps the data it started with and is not disturbed mid-run.

A private filterByBrightness member function hides rows fainter than a chosen limit. Passes without an estimate need a deliberate rule, probably kept visible. Because the table sorts and filters, shownPasses should return what the user sees, after filtering and in view order, rather than the raw results. A test should check that this order follows sorting and that the brightness filter actually drops rows. The UI form probably needs a brightness control too, and whoever owns the panel has to supply the magnitudes.